Narrow the shapefile import's caller-level test file to its stated scope: pipImportOpenSHP and the failures a caller can meet. Today it also imports the whole bundled US states shapefile. It checks the resulting object file's counts, extent and sample containing searches, and it compares pipImportOpenShape against pipImportOpenSHP byte for byte. That is a full end-to-end read-back, and it matches the read-back checks being dropped from the other caller-level test files. The file's header comment should describe only what the file still covers, and the failure cases must keep their coverage.

The shapefile import test class currently holds two large tests besides the failure cases. UsStatesBecomeAnObjectFile imports the bundled US states data through ImportStates and expects 56 names, with Alabama first and Illinois at index 13. It then queries the object file with pipObjectFileQuery: 56 regions, no lines or points, coordType 1, and an extent given in truncated millionths of a degree. Finally it opens the file and looks up Chicago, Denver and Honolulu, checking the name, name2 FIPS code, penColor ordinal, id and brushPattern, and confirms that a point in the ocean finds nothing. ShapeIsAnAliasOfShp imports through the alias and through the plain opener and compares the name lists and the raw bytes of both files.

These tests go well past the import entry point. They check the object file's layout and the containing search on a real dataset, and those belong to the object file and the search rather than to the shapefile opener. The companion files are dropping the same kind of test: the MIF and BNA read-backs, the extension block query, the unopenable-file table, the hostile-file corruption sweep and the attribute criteria validation. The MIF read-back already pointed to "the reader's own tests" for detail, so this kind of coverage probably lives closer to the reader code. I should confirm that before relying on it.

I am removing the tests rather than shrinking them. A smaller US states test would still tie this file to the bundled dataset and its exact extent numbers. Keeping only the alias comparison would still need a full import. The class becomes what its header will say: pipImportOpenSHP and its failure paths, starting with NullNameColumnWarnsAndStillOpens, which uses StartImport and FileInfo. I will rewrite the top comment so it no longer mentions pipImportOpenShape, pipImportRead through the US states, or the resulting object file.

Once these tests are gone, the fixture helpers ImportStates and UsStates may have no callers, and the FileExists check on the bundled data goes with them. I need to check whether anything left in the class still uses them. If nothing does, they should probably go too, so no dead helpers are left that might draw unused warnings. The same applies to the includes: the dbf and shapefile headers may still be needed by the failure tests, so I will only drop them if nothing uses them. In the other files, the kOldStamp constant only served the stale attribute tests, so it goes, and the hostile-file helper Exercise goes with the sweep.

What remains to pin down is the failure behaviour at the opener itself. A null name column warns but still opens, and the other cases a caller can meet should return their documented status and error code. The file should still build and pass with no dependence on the US states data. Nothing about object file contents should be asserted here any more, because that now belongs to other tests.